Each time a scale or bass cliché is applied, the chord template sets for the song file's chord record (the 6-5-7-1 set, the scale 2 set and the bass scale 2 set) are rebuilt from scratch. Their text is built by joining strings around the tick length, and callers then copy the whole list. The scale 3 sets are already built once and reused. These three should be too: build each set once per chord length and reuse it on later calls. This avoids repeated allocation on a path that runs for every chord being reharmonized, and the text each set yields must stay exactly the same.

Today chord6571, scale2Set and bassScale2Set each take a tick count and return a fresh QStringList by value. Every entry is built by joining literal fragments with QString::number(ticks), so four strings are allocated and concatenated on every call. applyScaleCliche and applyBassCliche then bind the result to a local const QStringList, and only entries 1 to 3 are passed on to scale2ClicheTripleMeter in triple meter. scale3Set already returns a const reference, so the file mixes both styles. There is nothing wrong with the values. The cost is repeated work for data that depends only on the tick length.

I want each builder to run at most once per tick length and each accessor to hand back a const reference to the stored list. I will keep the builders as they are, renamed with a Texts suffix. The public names chord6571, scale2Set and bassScale2Set become thin accessors returning const QStringList&. Other callers in the file can keep using them unchanged, because binding a reference or copying into a value both still compile. A separate function-local static per accessor would repeat the lookup logic three times. So I will use one small cache, a static std::map keyed on the builder function pointer and the tick count. The scale3Set pattern of a plain static list does not fit here, because these sets take a parameter and may be asked for more than one length.

Using std::map matters for the returned references. Inserting a new key never moves existing nodes, so a reference handed out for one length stays valid after a later call adds another length. The cache is never cleared, so the references live for the rest of the program. There is a caveat. The static map is not guarded, so this assumes the reharm code runs on one thread. That is probably true, but it still needs a look. Memory growth is bounded by the number of distinct tick lengths actually used, which should be small.

The two call sites in applyScaleCliche and applyBassCliche should bind by const reference. If they kept binding by value, every call would still make a full copy, and the reuse would gain little. I also need to check the other users of these three functions elsewhere in the file. If any of them modify the list they get back, they need their own copy instead of a reference.

A test should check that each accessor returns exactly the same strings as before for a given tick count, for example 2880 with the ID, IR and M fields in order. Calling an accessor twice with the same ticks should return the same object. Different tick counts, or different sets at the same ticks, must give separate lists with their own contents. Triple-meter scale and bass clichés should produce the same functions list as they do now.